When the radio button set repaints only its dirty rectangles, the result can differ slightly from a full repaint. Pixels near box edges may not match, leaving faint seams. A partial repaint should give exactly the same pixels as drawing the whole set at once.

Right now paintMaps crops each of the diffuse, depth and material maps to the dirty box. It then draws in box-local coordinates, moving the origin to float(ox - box.minX) and float(oy - box.minY). The button centres then come from adding that shifted origin to non-integer values like cxBase and half. So the float rounding in the anti-aliased edge and depth maths depends on where the box sits. Two boxes covering the same pixel, or a box against a full-map draw, can give results that differ in the last bits.

I want every box to see identical coordinates. To do that I keep bx and by as the plain float(ox) and float(oy), set once outside the loop. Instead of cropping, I take views that still address the maps in their own coordinates but clip writes to the box, which is what withClip on ImageView should give. I still need to check that withClip exists with those semantics for the RGBA and L16 views. I also need to check that the drawing loop clamps pixel indices to the box's bounds rather than to view dimensions starting at zero. The row culling that uses reach also has to work in map coordinates.

The test should draw the set once over the full map. Then it should draw it again over several boxes that touch or overlap, and require all three maps to match byte for byte.